The main window's port list is built once, at start-up, so it never notices a USB serial adapter being plugged in or pulled out. The user has to restart the program to see a new port. If the chosen port disappears, nothing tells them. The list should follow the machine: it should update when Windows announces a device change, and again whenever the port box is opened. The chosen port should stay chosen by its name. When it goes, the status strip should say so in the current language, and it should say so again when the port comes back. Connect and Read should be available only while there is at least one port.

Today the port combo is filled from the serial map when the window opens, and nothing rebuilds it later. The window does not react to WM_DEVICECHANGE. The box does nothing special when its dropdown opens, either. Unplugging the selected adapter leaves a stale entry behind, and a newly plugged one stays invisible. The logic belongs in DlgMain. It should handle WM_DEVICECHANGE for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, and it should also rebuild on the combo's "predropdown" notification. That second path catches a port that arrived without any announcement. Any program can send WM_DEVICECHANGE, so I will not read lParam. I will treat every such message as a possible change; a rebuild only costs one read of the serial map.

The choice has to be kept by name, not by index. In Wine the map's values come back sorted by value name, so "\Device\Serial0" (COM5) lands before the window's own COM19. After a rebuild, the old index would silently point at COM5. When the chosen port is gone, the box should select nothing rather than quietly switch to another port. I will remember the lost port number until it returns or the user picks a different port, and picking one through itemselect or textchanged clears that memory. While the loss is on show, SwitchLanguage has to re-say it instead of replaying the last outcome. A later outcome replaces the message.

A rebuild must never happen while an action holds the port. If one is running, the change is only noted, and the rebuild happens when the job ends or busy mode is cleared. Bursts of announcements can be collapsed into a single posted kUiPortsChanged. When the list ends up empty, the port commands get disabled. A port that turns up in an empty box should be taken the same way it would be at start-up.

Most of the work in this file is the test, and it needs windows.h and dbt.h for the DBT constants. The support header gains a MappedPort helper that writes a value into the test's serial map and deletes it again on destruction.

The test sends real WM_DEVICECHANGE messages and checks the entries as one joined string. First an arrival adds COM5 while " COM19" stays chosen. Removing COM19 gives an empty selection (GetCurSel of -1) and "COM19 已移除". After a language switch the strip reads "COM19 removed", and the cause label begins with "COM19 is no longer on this PC". When COM19 returns it is reselected and the strip says "COM19 is back". Removing both ports empties the box and disables Connect and Read. Finally, an unannounced COM7 is found when the box is activated: it is chosen, and Connect comes back. The test then closes the popup with Escape so it is not left open.